Several views empty a layout the same way: each one has its own loop that takes every item out and deletes it along with its widget. The VM details view does this twice, and the file-drop transfer view has its own private copy. I want one shared way to clear a layout that these views all use, so the behaviour cannot drift between copies. Separately, the VM delete confirmation should stop renaming its confirm button after the dialog opens.

In VMDetailsView, refreshSharedFolders and insertFeaturePanel each run a loop that calls takeAt(0), deletes the item's widget and then deletes the item. FileDropTransferView has the same loop as an anonymous-namespace clear(QVBoxLayout *). I'll pull this into one helper in a new Layouts header and have all three places call it. The helper will take a QLayout by reference. That way it covers both the QVBoxLayout in the drop view and the plain layout() of a slot widget, and it makes clear that a null layout is not expected. The semantics must stay exactly the same, including deleting each item's widget. For spacer items, widget() is null, and deleting a null pointer is harmless.

In confirmDelete, the code looks up the confirm button of the returned QMessageBox by "details.deleteConfirmation.confirm" and renames it to "details.deleteConfirmation.delete". That lookup is fragile: findChild returns null if the name ever changes, and the code dereferences the result without a check. I'll call confirmation.open and drop the rename. Whatever looks for the button by the old name still needs a look, probably UI tests or accessibility lookups. Tests should confirm that refreshing shared folders leaves no stale rows, that replacing a feature panel removes the old one, that the transfer list rebuilds cleanly, and that the delete button is found by whatever name the confirmation now gives it.